New history folders are not created durably. A folder made for an item's records can vanish in a power cut, taking every record a checkout put there with it, because nothing ever pushes the new folder entry to disk. The store also cannot tell a test harness exactly which writes, flushes, renames, removals and folder changes reached the disk, so crash behaviour cannot be checked. Folder creation should be durable, with checkouts refused while it is not. Every file and folder operation, on Windows as on POSIX, should be observable by power-cut tests.

Today the Windows layer handles files only. `Write` loops `WriteFile`, `Flush` wraps `FlushFileBuffers` behind the fault check, and `Rename` calls `MoveFileExW` with replace-existing and write-through. `Remove` deletes the temporary and throws the result away. `CreateTemporary` hands the temporary name back as a wide string, so `ReplaceFile` ends up juggling both a `std::wstring` target and the followed path. Folders are made elsewhere: `CreateDirectoryTree` calls `std::filesystem::create_directories`, ignores the error, and then just checks `IsDirectory`. Nothing flushes the parent folder, so a new folder entry can be lost in a power cut even after files inside it were synced.

I want two things from the I/O layer. First, a small set of folder primitives with the same fault-step shape as the file ones: create, remove and flush a folder. Second, each primitive should report to the power-cut recorder once the OS call has succeeded. Reporting only on success matters, because the recorder's model of the disk must never hold something the OS refused. Writes report just the `written` prefix of the part, before the short-write check, so a partial write is modelled faithfully. `Close` reports before `CloseHandle`, because the handle is gone whatever the close returns. The recorder names open files by an integer, so on Windows I cast the `HANDLE` to `intptr_t`. I keep the temporary as a `std::filesystem::path` and convert with `Wide` at each call, so the recorder gets the same path type on both platforms. `Remove` becomes `RemoveFile`, which takes a `FileStep` and returns its result so other callers can use and fault it.

The two platforms differ on renames. Windows rename uses write-through, which returns only once the rename is on the disk, so I tell the recorder the rename is already durable. The POSIX rename is reported without that flag, probably defaulting to not durable until its folder is flushed. I should confirm that default in the recorder's declaration.

`FlushFolder` on Windows needs a handle opened with `GENERIC_WRITE` and `FILE_FLAG_BACKUP_SEMANTICS`. Some file systems and shares refuse to open or flush a folder. For `ERROR_ACCESS_DENIED`, `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SUPPORTED` I treat the flush as done, since nothing stronger is on offer there. Any other error maps through `ErrnoOf` and fails. The handle is closed on every path, and the error is captured before closing so `CloseHandle` cannot overwrite it.

Callers change too. `CreateDirectoryTree` climbs parents recursively. A trailing-slash path like "History/" has no filename, so it means the folder "History". After `CreateFolder` succeeds, it flushes the containing folder, and if that flush fails it removes the new folder again. The path then stays missing and checkouts are refused until durability is possible. It needs `FolderOf`, which probably comes from the shared header. The POSIX file needs matching `RemoveFile`, `CreateFolder`, `RemoveFolder` and `FlushFolder`, and the shared declarations and new `FileStep` values need a look.

Tests should check these cases:
- Faulting `CreateFolder`, `FlushFolder` or `RemoveFolder` leaves `CreateDirectoryTree` false and the folder absent, or leaves a folder that could not be flushed removed.
- In the power-cut model, a folder created but never flushed disappears, while one whose parent was flushed survives with its synced files.
- `ReplaceFile` still yields the old or the new content, never a mix.
- A short write records only the bytes actually written.
- A failed rename removes the temporary through the `RemoveTemporary` step.